The program only looks for its skin, font and language list beside its executable. When it is installed with its data kept apart from the binary, it cannot find those files and will not start properly. It should find its shipped files wherever they are installed.

Today main passes programFolderOfExecutable() to startupPathsFor. That function reads the /proc/self/exe link and takes the parent folder, or falls back to the current folder when the link cannot be read. So every path is tied to where the binary sits. If the data lives elsewhere, the skin folder, arial.ttf and Language.config are all looked up in the wrong place. The current-folder fallback hides that mistake instead of reporting it. The question of where the shipped files are is not specific to the GUI startup. I would rather have one locator in base, named shippedFilesFolder, than a Linux-only helper inside the app startup code. main then uses that locator.

startupPathsFor stays a pure mapping from a folder to the four paths. Its /opt/morva test still pins those joins. In the header I retarget the StartupPaths comment and drop the declaration. I also remove the definition, its system_error include, and the test's non-empty check on the old helper. Any other caller of programFolderOfExecutable still needs a look. The new locator should get its own test next to it in base. That test should cover both the installed case and the case of running from a build folder.